The window test that runs against a vsftpd server with verified TLS also uploads a 100,000-byte file and downloads it again. It asserts an exact sequence of progress states, and for the download it holds the modal loop until the whole file is buffered. That makes the test long, tied to chunk sizes and timing, and a duplicate of byte-level transfer coverage the integration tests already give. The window test should check only what the window owns: that a verified certificate shows up on the lock and the listing completes with a clear status.

Right now the test builds test certificates, starts vsftpd with TLS required, and trusts the test authority through a small local struct. That struct calls FtpStream::setCertificateAuthorities in its constructor and clears it in its destructor. The test then picks "Require TLS", connects anonymously, and waits for the listing. After that it checks the security label tooltip and opens the "incoming" folder. It uploads a patterned file through an OperationRecorder and compares its states against a fixed list of percentages. It then downloads the file inside a StreamModalHold, polls the download delegate's networkStream until bufferedBytes equals the content size, and compares that state list too.

This second half is the problem. The expected states such as "32%|32|68" depend on how the stream chunks its reads. The download half only works because the modal loop is held until the file is fully buffered. It tests transfer mechanics through the window and duplicates the integration tests, which already compare transfers over TLS against vsftpd byte for byte. The window's own job here is the lock. So I'm cutting the test down to the connection and the tooltip, renaming it AVerifiedCertificateIsNamedSoOnTheLock, and adding a short comment that says where transfer coverage lives.

Once the transfers are gone, the test no longer refers to DownloadDelegate.h or UploadDelegate.h, so I'm dropping those includes. I still need to check whether other tests in this file use the delegates, OperationRecorder, pattern, writeFile, readFile, or the downloads directory before I remove anything from the fixture. I'm leaving those helpers alone here. The tests that remain for plain and optional TLS stay the same.

I'm dropping the RAII struct for the certificate authority and calling setCertificateAuthorities directly. I still want the global trust reset even when the listing fails. So I store the result of waitForListing in a local variable, clear the authorities with an empty QString, and only then ASSERT_TRUE on that result. That way the fatal assertion can't return early and leave the test authority trusted for later tests. The catch is that the reset only happens if the code reaches that line. A failure before then, such as the GTEST_SKIP when vsftpd won't start, happens before the authorities are set, so nothing leaks.

I'm also adding a check that the status reads "List succeeded", with the status label text streamed into the failure message. If the listing completes but the status reports something else, the text the user would see then appears directly in the test output.

After the change, the test should confirm three things. The listing completes over required TLS with the test authority trusted. The status reports success. The lock tooltip reads "TLS 1.3, certificate verified". It should no longer depend on read sizes, progress percentages, or buffer timing, so it should be faster and less flaky.